The tray icon's popup menu pauses the webcam preview while it is open. If the menu is closed without choosing anything, for example with Escape or by clicking elsewhere, the preview stays paused. The live picture then stays frozen, and so does motion detection. However the tray menu closes, the pause it started should end. A driver dialog that is open should keep its own pause.

Opening the tray menu pauses the preview through the capture object, probably from PopupMenuTrayPopup. The pause is probably lifted only when a menu item's handler runs. A dismissal without a choice runs no handler, so the pause stays. I want one hook that fires on every close path. The popup menu gets an OnClose event that fires when the menu has closed, before the picked item's handler runs. I add PopupMenuTrayClose to the data module and register it as a published method. It unpauses the preview unless FMainWindow->DriverDialogOpen(), because a driver dialog holds its own pause. Putting the unpause in each item handler would miss Escape and outside clicks, and it would be duplicated across handlers. The handler also needs FMainWindow to be set. The form or resource that wires OnClose on PopupMenuTray still needs updating.

In the menus test, OnClose should fire exactly once per popup on every path. When it fires, the menu window should already be gone and no item handler should have run. In the preferences test, I wrap OnPopup so it forces a pause and records that the pause happened. I post Escape to the ghost form and pop up the tray menu. Then I check that nothing was picked and that the preview is no longer paused.